When the microphone is monitored through the speakers, the voice drops out now and then, about once a minute even on a quiet machine. Each time the microphone delivers a block, whatever the playback stream cannot take right away is thrown away. The stream is left a little short each time until it runs dry. The monitored voice should play every captured frame, in order, with no gaps. It should still never fall far behind the live voice when playback stalls or the clocks drift. Any voice that has to be dropped should be counted so soak runs can report it.

Today OnCapture turns each block through the gain and echo into m_out, sized to exactly that block. It then writes min(frames, FreeFrames()) to the monitor stream and forgets the rest. The stream's free space grows in steps set by its server, not by the microphone's 5 ms blocks. So whenever a block brings more than the room that has opened, its tail is lost. Each loss is small, but it leaves the stream's fill lower, and over time it empties and the voice drops out. The old comment blamed clock drift for the overflow. In practice ordinary step mismatch causes it, and leaving frames out is what starves the stream.

I want m_out to become a real queue of voice the stream has not taken yet. Each block is appended after what is already waiting. I write as much as FreeFrames() allows from the front and erase what was written. The leftover then goes first on the next block, so every frame is played in order. A plain resampler or drift correction is more than this needs. The step mismatch averages out, and only true drift or a stall makes the queue grow. For that case I cap the queue at kMonitorBacklogUs worth of frames and drop the oldest beyond it, adding the count to a new atomic m_leftOut. The cap equals kMonitorLatencyUs, the stream's own size, because a sink may take its whole buffer at once and the voice waits while it asks for more. LeftOutFrames() exposes the count from any thread.

Edge cases. When the keeper replaces the monitor, stale queued voice must not play into the new stream, so m_out is cleared there alongside m_effect.Reset. The erase when over the cap keeps the newest `most` frames. The write happens before the cap, so a stream with room drains the queue first and nothing is dropped needlessly. The soak benchmark should print LeftOutFrames and note late microphone blocks and song restarts, so a dropout can be laid beside its probable cause.

The test uses FakeOutput with a controllable clock, a capacity of two blocks and kept output. It feeds a ramp whose values encode each frame's position. It fills the stream, then pumps 5 ms blocks while the device alternately advances 4 ms and 6 ms. That way every other block finds less room than it brings, which is exactly the case the old code lost frames in. The test asserts the played output has no discontinuities in the ramp and that LeftOutFrames stays zero.

Then the test stalls the device for 100 ms of blocks and resumes. The first frame played afterwards must be within the backlog plus one block of the latest frame sung, and LeftOutFrames must now be positive. That pins down both halves: nothing lost in normal running, and bounded lag when the speaker cannot keep up.